Extracting text from a large worksheet uses far more memory than it should. Each half of a worksheet, which is read in parallel, first builds a complete list of its cells and only then writes out text. The later half's row list is also kept until the very end. On big sheets this cell list is the biggest cost, even though most sheets store their rows in order and could be written out as they are read. Peak memory should drop to roughly one row at a time for well-ordered sheets. The output text must stay byte-for-byte identical, including for out-of-order sheets.

Today ReadWorksheetText splits a worksheet at `survey.middle`. A thread seeks there, calls ReadWorksheetRecords into `later.sheet` with the surveyed cell count, and runs LayOutWorksheetRows into `later.text`. It then drops the cells and formula texts but keeps `later.sheet.rows`, because PartsFollowOneAnother still needs the rows. The main thread does the same for the earlier part into `sheet`, then adds the sheet name line and lays out the rows. If both parts are ascending and the earlier part's last row is before the later part's first, the later text is appended. If not, the later records are read again on top of the earlier cells already in `sheet`, and LayOutWorksheetText runs over the combined list. Either way, each part holds its whole cell list before any text is produced, and that is the peak I want to remove.

The streaming primitive already exists: StreamWorksheetRows hands over a one-row TWorkSheetData as each row completes. It returns the bytes read, or nothing if a row does not start above the one before it. LayOutRowText writes one row's text. I plan to wrap both in a helper that lays out one part. The helper records `partStart`, reserves text space for the expected cells, and streams. If streaming gives up, it truncates the text back to `partStart`, seeks back, and reads the part whole into `sheet`, which must be empty, then lays it out as before. It returns a small summary: bytes read, whether the part ascended, whether it had any rows, and its first and last row numbers. A streamed part counts as ascending by construction, so the flag only comes from `sheet.rowsAscending` on the fallback path.

With that summary, PartsFollowOneAnother compares the summaries instead of row vectors. The later thread can then free `rows` along with `cells` and `formulaTexts`. Only the summary and the later text survive the join, so no cell list stays alive while the earlier part is being laid out. The earlier part adds its sheet name line before calling the helper. That way `partStart` falls after the name line, and truncating on fallback keeps the name. I'm computing the later limit once, as `laterLimit`, and passing kMaxWorkbookTextBytes explicitly for the earlier part.

The fallback when the parts do not follow one another has to change. Before, it could reuse the earlier cells already in `sheet`. Now the earlier part was probably streamed, so `sheet` holds nothing to build on. The alternative, re-reading only the earlier part and then the later one, would just repeat the old two-step logic. Instead I clear `sheet` (rows, cells, formula texts, and `rowsAscending` set back to true), seek to `start`, and run ReadAndLayOutInOnePart over a fresh survey. That single pass charges the budget itself, I expect, so I should confirm it does, because the old fallback called `budget.Spend` directly. Errors keep their existing order: an earlier-part error is rethrown first, and a later-part error forces the single pass.

Edge cases to watch. A FORMULA that starts a row is followed by its STRING record, so the row must not be handed over until the string text is attached. Consecutive cells of the same row must stay one row, not count as a step backwards. An empty part must not block the follow check. Byte counts from streaming must match what a whole read reports, or the budget drifts.

Tests should pin down three things. First, streaming a sheet whose rows begin with FORMULA/STRING pairs, plus MULRK and LABELSST cells, produces exactly the text of LayOutWorksheetRows over a whole read, with the same byte count and row numbers. Second, a row number repeated immediately still streams. Third, returning to an earlier row makes streaming give up.